An Ogg Vorbis file that has been cut short still loads and plays the part that is there, but nothing in the log says that the rest is missing. Every other broken game file gets named in the log. A truncated sound file should be named there too, and it should keep playing what it can.

Today measureOgg reads the headers and the sample count through vorbisfile, and it fills channels, rate and frames. A file cut in half opens without error, so loadSound logs nothing. The spoiled-file test has to excuse this case with mayLoadUnnamed. The decoder gives no sign that the stream ends early, so I look at the bytes myself. I read the tail of the file, up to the longest Ogg page plus some slack, and rewind when the file is shorter than that. Then I find the last "OggS" capture pattern whose flags byte is still inside what was read, and check its end-of-stream bit. If there is no page at all, I count the file as cut short. DecodedSound gets a cutShort field, and both loadSound variants log "sound <path>: cut short, only the part that is there plays". I log rather than fail, because the playable part is still worth hearing.

The unit test should write a whole tone and a copy truncated to half its size. Both must load with a positive handle. Only the half file may log "cut short", and the log must name its path. With that in place, mayLoadUnnamed and its exception can go, and every spoiling must be named.